With the "后台传输" (background transfer) option on, the toolbar's 下载 and 上传 commands still run the selection as an immediate, blocking transfer. The selected items should go into the transfer queue and run in the background, so the user can keep working while they transfer.

Today `TransferCommands::download` and `upload` drop the parent rows, then hand the target straight to `downloads.DownloadSelection` or `uploads.UploadSelection`. Nothing in that path looks at the background setting, so the 后台传输 option has no effect on these commands. The main window will own a background queue object. It is built after the connection controller, from the transfer context, the settings and `lvwQueue`. I give `TransferCommands` a non-owning pointer to it through a setter. The pointer defaults to null, so the class still works if nothing is wired.

At each entry point, after the parent rows are dropped, I ask the queue to take the target. If it accepts, I return. Otherwise the existing batch runs unchanged. Leaving the yes-or-no decision to the queue keeps the setting check in one place instead of duplicating it in both commands. Dropping the parent rows first matters, because the queue must never receive the ".." row. The queue has to be deleted before the commands that point to it, so the destructor order needs care. A test should check three cases: with the option off, the batch still runs; with it on, nothing starts synchronously; and with no queue attached, the old behaviour holds.